When the coach lists several good moves, only the first one is pointed at on the board. The arrow keys then cycle through every legal move, so the player cannot easily see the other good moves. The arrows should step through the good moves only, until a move is played or the cursor is dropped.

Today the coach's step 2, like step 3, calls PointKeyMove with good.front(). TKeyCursor::Point shows that single key move, and HandleKey's arrow cases then move index_ over all KeyMoveCount() moves, wrapping both ways. Nothing remembers that the player was told about a specific set of good moves. I'll give TKeyCursor a kept_ list of key move indices and a Keep method. Keep filters out indices outside 0..count-1 and shows the first one. A private Step helper does the old wrap-around over all moves when kept_ is empty, and otherwise moves to the next or previous entry of kept_. If index_ is not in kept_, Step falls back to the first entry.

Point, Drop and playing a move with Enter all clear kept_, so the restriction cannot leak into the next position. Step 3 keeps using PointKeyMove. The controller view gets MarkKeyMoves. Its default implementation points at the first move, so other views still compile and still show something, and TForm1 overrides it to call Keep. The coach text should tell the player that the arrows show the good moves one at a time. Tests should pin down several things: arrows cycle only over the kept moves, in both directions and with wrap-around; an all-invalid list leaves the cursor alone; and Enter, Drop and Point each restore stepping over all moves.